The HTML results page reads poorly on a phone. It has no viewport hint, so mobile browsers render it at desktop width and shrink it. The wide per-category tables push the whole page sideways, and long set-aside entries can overflow too. Each row also repeats the category, which the section heading already names, and the checked score, the figure people look for first, sits in the last column. The page should fit a narrow screen, with each table scrolling on its own. Each row should lead with rank, call and checked score, with the score made prominent.

Right now ResultsHtml emits a head with only a charset meta and a title, then a style block with a 2em body margin. Each category gets an h2 and a bare table. The kHeads array has fifteen headings: Rank, Call, Category, the Figures columns, and "checked score" at the end. Each row writes the rank, a link to the call, the log's category, and then every cell that Figures(row, true) returns. The category column is redundant because the h2 already names the category. Without a viewport meta, phones lay the page out at desktop width. A table wider than the screen also widens the body itself, so the title and notes end up scrolling sideways along with it.

My fix is to add the standard width=device-width viewport meta and to cut the body margin to 1em. I'll also wrap each table in a div with overflow-x:auto, so only that block scrolls horizontally and the rest of the page stays put. A media query or card layout would also work, but it costs more CSS and reorders data people compare across rows. A scroll container keeps the table intact. I'll also give list items overflow-wrap:anywhere. The set-aside and other sections are probably rendered as li elements and may hold long unbroken tokens such as file names.

For the column order, I'll drop Category and move the checked score to third place, rendered bold. The kHeads order implies Figures(row, true) puts the checked score last, so I take a copy of the vector, emit back() in the third cell, pop_back(), and emit the rest in order. That assumes Figures never returns an empty vector. I should confirm that in Figures, because back() on an empty vector is undefined. kHeads must then have exactly fourteen entries in the new order ending in "claimed score", matching the fourteen cells per row: rank, call, checked score, plus the remaining eleven figures. Header and cell counts need to agree, or every column slides.

A test should render a small contest and check for the viewport meta. It should check that every table sits inside a scroll div with a matching close. It should check that the third header is "Checked score" and no "Category" header remains. It should check that each row's third cell is the bold checked score and the last cell is the claimed score. Whatever renders ResultsText is left alone, and any existing HTML snapshot tests will need updating.